When the unit answers a bank request, the result is meant for an instrument-side bank object named by address, but that object may have been destroyed while the request was in flight. The registry of live banks can only say whether an address is still listed, so it cannot hand the reply the bank itself. Replies should reach the bank at the named address only while it exists, and otherwise be dropped.

Today the registry is a plain namespace over a mutex-guarded std::set of const BankDatBase pointers, with add, remove and contains. Reply handling gets an InstrumentBankApplier from the targets and calls one overload per operation and per bank kind (TarqaBank, MultiTarqaBank). The registry can answer "is this address listed" but cannot give back an object to apply to. I want the registry to map each bank's address to its live UnitBank and look it up, so a reply gets a UnitBankTarget for the address the request holds, or null. I'll make the registry a class with getInstance, add and remove taking a UnitBank&, a find that returns the UnitBank*, and findUnitBank to serve as the ReplyTargets-side lookup, which probably means deriving from UnitBankFinder.

The key must match what requests store. Requests hold TarqaBank* or MultiTarqaBank*, and their forget helper compares those as void* with the BankDatBase's address. So I key by the BankDatBase subobject: I cast the UnitBank to const BankDatBase* before taking the void* address. That keeps it right even if UnitBank inherits from more than one base. Re-adding the same bank just overwrites its entry. A null or unknown address finds nothing. UnitBank construction and destruction probably need to call add and remove, and old callers of contains need a look. A test should check that find returns the bank after add, gives null after remove, and gives null for nullptr.